Memory is unbounded today when a text source holds a file with no line breaks, or a multi-line file where a quote is never closed. The line reader, or the record that joins lines, just keeps growing until the machine runs out of memory. That defeats the purpose of block-wise reading, which exists so that huge files need only a few megabytes.

There should be a configurable cap on how large one line or record may become. It belongs in config.ini as [TextSource] MaxRecordSize, with K/M/G suffixes and a sensible default. Hitting the cap should stop reading and give a clear message naming the line.

Right now ReadLine in the block text reader loops, looking for the next CR or LF with NextBreak. If no break turns up before the end of the buffer, it reads more of the file and keeps the partial line, so a file with no break at all makes the buffer grow without bound. The record reader one level up has the same problem. In multi-line mode it appends each following line to FRecordText while a quote stays open, so one stray quote can pull the whole rest of the file into a single string.

I want one limit, TTextSourceLimits::MaxRecordSize, that lives as a static in the reader's header so both layers share it. The settings code sets it once at start-up, and the default is 256 MiB. The line reader copies it into a per-instance FMaxLineSize, so tests can set a small limit without touching the global value. I check the limit inside ReadLine before reading more. The span from FPos to the break, or to the end of the buffer, is compared against the limit, which means a runaway line holds at most the limit plus one block. The error is a new ERecordTooLong. It derives from ESourceStopError, because nothing after such a line can be split into records, so reading has to stop rather than skip ahead. The message needs a file line number. The reader counts lines from StartPosition, so I add SetLinesBeforeStart and FileLineNo, and the record reader passes StartRow - 1. The record reader also checks its own joined size against the same limit. It reserves capacity by doubling, capped at the limit, and it marks end of data before rethrowing.

One catch is memory while the buffer grows. Doubling a huge-page buffer by mapping a new region and copying means the old and new copies briefly exist together. I grow existing mappings with mremap using MREMAP_MAYMOVE instead, so the pages are moved rather than copied.

Edge cases. SetMaxLineSize clamps to at least 1. For a CR at the very end of the buffer, the reader waits for more data, and that path must still respect the check. A line exactly at the limit must pass, because the comparison is strictly greater-than. Config parsing must reject zero, negative values, unknown suffixes and values that overflow when shifted, and in each case keep the default and add a warning.

Tests should pin down the config parsing with each suffix, whitespace around the value, and every rejection case, including the "is no size" warning text. On the reader side, tests should check that a long line throws at the right line number, that a line at the limit passes, and that an unclosed quote in multi-line mode produces the record message and then end of data.